The remote control interface can only answer when it is asked. Remote panels have to poll to learn about screen changes, line loss or recovery, and sends or clears on the unit. We want a push channel that tells listening clients only what actually changed. A per-second tick, or a change that no panel displays, should never reach clients, and nothing should be watched while no one is listening.

RemoteControl wraps a CWindowDoor. It implements RemoteTarget through Busy, Run and CurrentStatus, and it only produces a Status snapshot on request. The door already offers ListenForChanges/StopListening and an OnAir record with Listen/Unlisten, but the remote never subscribes to them. I'll add a Push(PushSink) method to RemoteTarget. The rule is that a sink starts the feed and an empty sink stops it. RemoteControl will own an EventFeed built on the same door. The feed subscribes only in Start and takes the current WindowState as its baseline at that moment. On each change it compares the new state with the previous one, so only real differences become messages. Unit writes go through a message function that can decline, which is how a tick gets dropped. Stop unsubscribes and clears the baseline, and the destructor calls Stop so no listener outlives the control. Run also needs to treat the new Events action like Status, as a no-op.

The test fake door has to keep real listeners now, so Changed() can fire them. The test should check several things. Cosmetic changes such as message or title, and a tick, tell nothing. Screen, modified, and line lost/back each produce exactly one message. Sends arrive with their text in UTF-8, a declined write is handled, and a clear is reported.